Tool lookup and location break when a tool path or search directory contains non-ASCII characters. On Windows in particular, UTF-8 strings passed to std::filesystem are read as the native narrow encoding, so names get mangled and tools are not found. Paths should round-trip as UTF-8.

Today ToolRegistry::find handles a tool given as a path by building std::filesystem::path(tool) and taking stem().string(). ToolRegistry::locate joins std::filesystem::path(where) with tool and calls .string(). The narrow path constructor and .string() both use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 name with accented or CJK characters is therefore decoded wrongly, and the stem no longer matches the key in tools_. The joined path handed to platform::isExecutableFile is also garbled. On POSIX the narrow encoding is usually just bytes, so this probably shows up mainly on Windows.

My fix is to build both paths with std::filesystem::u8path and read the result back with u8string(). That keeps everything in UTF-8 end to end. I also wrap tool itself in u8path before the join. Otherwise operator/ would convert it with the native encoding again. This assumes u8string() returns std::string, as it does under C++17; under C++20 it returns std::u8string, and that would need care. I still need to check that platform::isExecutableFile and Environment::system().locate treat their string as UTF-8 too.

A test should register a tool, then call find on a path whose directory and stem contain non-ASCII characters and check that the tool is matched. It should also check that locate returns the correctly joined UTF-8 path for an executable in a non-ASCII directory.